The device enumeration keeps its state process-wide: one set of published disk, partition and mount-point lists, plus one worker, shared by everything. A scan that picked its target from those lists can see them change under it when the device window refreshes. Tests cannot run enumerations in isolation. Every reader also takes a lock and copies out separate pieces that may come from different runs. Enumeration should instead belong to an owner whose lifetime ends the run. Each completed run should publish a snapshot that never changes, which readers can hold onto for as long as they need.

Today two heap singletons carry all the state. `Lists()` returns a `Published` with the disks, partitions, mount points and `completed_once` under its own mutex. `Run()` returns a `Runner` with the thread, the running flag, the atomic state cell and the `StatusMailbox`. Both are leaked on purpose, so that a worker still running at process exit never meets destroyed locks. Every free function (`StartEnumeration`, `StopEnumeration`, `DiskList`, `PartitionList`, `MountPointOf`, `BuildDeviceList(view)`, `VolumesOverlapping`) reaches for them. As a result, `DiskList()` and `PartitionList()` called one after the other can come from two different publishes, and a caller that keeps a `PartInfo` has no stable lists to resolve it against.

I want an object that owns one enumeration run, and a value type for what a run publishes. `DeviceLists` holds the disks, partitions and mount points. `MountPointOf`, `DeviceList(view)` and `VolumesOverlapping` become const members of it and no longer take locks. `Publish` builds a fresh `DeviceLists` outside the lock and swaps a `shared_ptr<const DeviceLists>` in only if the compare-exchange from running succeeds. That keeps the existing rule: a stop publishes nothing and the state stays 2. Because the swap is just a pointer assignment, `Lists()` can hand out the pointer under `run.lock`, and anyone holding it keeps the old snapshot while the window refreshes.

The run state becomes `EnumerationRun`: the same mutex, condition variable, thread, state and mailbox as before, plus `published` and `completed_once`. Merging the two locks into one is fine, because publishing is brief and never waits on anything else.

`DeviceEnumerator` owns the run through a `shared_ptr`, and the worker lambda captures its own copy of that pointer. That copy replaces the leak-forever trick: even if the enumerator's destructor somehow ran without joining, the lock and condition variable the worker touches last stay alive. The destructor calls `Stop()` then `Wait()`, so the `DevicePage` destructor's manual stop-and-wait can go. I also considered keeping the free functions as wrappers around a default enumerator. I rejected that because it would bring back the process-wide owner that tests and pages trip over.

Every gather step needs to reach the run, so `GatherDisks`, `GatherVolumes`, `GatherGaps`, `StopRequested` and `GetAllPartInfoThread` all take an `EnumerationRun&`. The `EnumerationRun` struct moves out of the anonymous namespace so that the header can forward-declare it for the member `run_`. `EnumerateDevices` becomes `Enumerate`. It reads the list through `Lists()->DeviceList(view)`, and starting while a run is already going still just follows that run.

Callers need updating. `EntryText` in the device page gains a `DeviceLists&` parameter, and the page holds an `enumerator_`. Other users of the old free functions probably exist as well, such as the scan setup that uses `VolumesOverlapping`, and they still need a look. In the fixture, the tests should declare the enumerator last, so that it stops and joins before the fake sources it calls are destroyed.

The tests should pin down four things. A full run publishes the expected disks, partitions and mount points through `Lists()`. `CompletedOnce` is true after a done state. A stop during a second run leaves the earlier snapshot untouched and the state at `kEnumStopped`. Finally, a snapshot pointer taken before a second run keeps its contents afterwards.